The rule list editor's grid has no way to take back an edit. A mistyped cell, a cleared block or a row operation on the wrong rows can only be undone by retyping or by cancelling the whole dialog. The dialog also cannot tell whether the list differs from what was opened, so it cannot warn before unsaved changes are thrown away. Ctrl+Z and Ctrl+Y should undo and redo grid changes one step at a time. The editor should also know when the list has unsaved edits.

Today the table model funnels every edit through `Change`, which snapshots the whole table at the outermost nesting level, runs the edit, and then has `Report_Changes` compare each cell with the snapshot. That comparison emits one dataChanged signal per run of changed rows and then discards the snapshot. The model already knows exactly which cells an edit touched, and it throws that knowledge away. I want `Report_Changes` to return those cells, each with its full value before and after. The outermost `Change` then pushes them as one command onto a `QUndoStack` the model owns, but only when something actually changed, so a refused edit leaves no empty undo step.

The snapshot struct currently lives privately in the model, and a matching one lives privately in the table. I'll move it into a shared `Cell_Value` holding text, checked and locked. The table gains `Value`/`Set_Value` so a cell can be restored exactly, lock included. Undo and redo then go through `Restore`, which runs inside `Change` so the views still get signals. Because those restores are themselves changes, a `restoring_` flag has to stop them from being pushed again. The command's first redo must also be a no-op, since `QUndoStack::push` calls redo and the change is already done. `Replace` loads a new list, so the stack should start empty there, because the old list can't be brought back. `Modified` reads the stack's clean state, and `Mark_Saved` sets that state.

The dialog still needs Undo/Redo slots, a `reject` that asks before discarding, and a call to `Mark_Saved` after saving. A test should edit a cell, undo it and check that text, check state and lock all come back. It should also redo, confirm that a nested change is a single step, and confirm that `Modified` turns false again after undoing back to clean.